The output test for the preview covers the on-screen preview and the print path. It does not check that running the same report straight to a PDF file gives a document with the report's content. That direct-to-PDF route could produce an empty or truncated file and no test would notice. Add a check that it produces the expected totals.

The test PreviewOpensMaximisedAtPageWidthWithNavigationAndPrintsThroughThePrinter drives the fixture report through the preview and then runs it to Device::Printer. It checks the print dialog count and that pdfInfo of the printed file reports pages. Nothing runs the report to Device::Pdf with an explicit path in this test. Checking that "Pages:" appears only proves that a file was written, not that the data rendered. A Pdf run after the preview and printer runs in the same fixture also tests that the report can run again and still produces the right output.

I'll write to run.pdf inside the test's existing temporary dir and extract its text with pdfText. Then I'll assert that it contains "Grand Total:", which should come from the summary band late in the document. That shows the whole report rendered, not just the first page. I'm matching the label rather than a number so the check does not depend on how amounts are formatted.